The header comment on confine_process promises more than it delivers. It says the seccomp filter covers every thread of the process. Where the kernel cannot synchronise the other threads, or offers only prctl's older way of loading a filter, the filter covers the calling thread alone. Readers and reviewers of the confinement code should get an accurate account of which threads are filtered and when. The best-effort promise and the rest of the description should stay as they are.

Two parts of the header say the filter reaches every thread. The overview says "a seccomp filter, on every thread", and the function comment begins "Leaves every thread of the process only the system calls". As I read the loader, that holds only when the kernel accepts the thread-synchronising flag (TSYNC). Otherwise the loader probably settles for a filter on the calling thread, either through seccomp without TSYNC or through prctl on kernels that have only that. I still need to confirm in the source that these are the exact fallbacks, so the comment names the real cases. A comment that claims all threads would mislead anyone reasoning about what the confinement covers.

The fix belongs in the documentation, not in the behaviour. The header already says every step is best effort and that a refusing kernel leaves the other steps in place, so a weaker fallback fits the stated contract. The Landlock bullet also says the calling thread is the run's only one. If that is true when confine_process runs, a calling-thread-only filter covers everything that matters, which is why the fallback is acceptable rather than a gap. I'll name TSYNC in the overview and describe the two fallback conditions in a short clause. In the function comment I'll drop "every thread" and say "the process", and let the overview carry the per-thread detail instead of repeating it.

Nothing else in the interface changes. The signature of confine_process, its single call point before FILE's first byte is read, and its return of a possibly lower descriptor all stay as they are. Rewording the function comment means rewrapping its lines. Any test here would check that a run still completes when TSYNC is refused, but that behaviour already belongs to the loader and is not affected by this comment change.